The program links the audio decoding and conversion libraries (libsndfile for WAV, libmpg123 for MP3, libsoxr for rate conversion, and libsonic for speed change) directly. A machine that lacks any one of them therefore cannot start the program at all, even when nobody plays a sound clip. Playback is only one feature, so the program should start and work normally without these libraries. Only clip playback should fail when one of them is missing, and it should fail with an understandable error rather than the whole program refusing to launch.

Right now the WAV source includes sndfile.h and calls sf_open_virtual, sf_strerror, sf_readf_float, sf_seek and sf_close directly. The MP3 source does the same with the mpg123_* calls, the resampler with the soxr_* calls, and the speed changer probably with libsonic. Every one of those calls is resolved by the linker, so the executable carries a hard dependency on all four shared libraries. That dependency is the cause: the loader rejects the program before any of our code runs.

I want one holder that reaches the libraries at run time and exposes the entry points under their usual names. Each decoder object then takes a `const DecoderLibraries&` from `DecoderLibraries::Loaded()` in its constructor and calls through `lib_`. The call sites keep their shape (`lib_.sf_readf_float`, `lib_.soxr_process`), so the decoding logic itself stays as it is. I could pass the holder into every constructor instead, but each caller would then have to fetch it anyway, and asking for it in one place is simpler.

The deleters (FileCloser, HandleDeleter, Resampler::Deleter) are separate functors that cannot see `lib_`, so they call `Loaded()` themselves. Any object they clean up was created after the libraries loaded, so that lookup should always succeed. The new `lib_` member has to be declared before `file_` in the WavSource and Mp3Source headers and before the smart pointers in those and the Resampler header, so it is initialised before use. The headers only need a forward declaration of the class.

Types and constants such as SF_INFO, SF_VIRTUAL_IO, sf_count_t, SFM_READ, MPG123_* and SOXR_* are still used in these files, so the new header must still provide those declarations. What `Loaded()` does when a library is absent still needs a look. It probably throws the same EMCIDeviceError these constructors already use, so a missing library shows up as a device error.

Tests should pin down a few things. WAV, MP3, resampling and speed change must produce the same output as before. Rewind must still seek to zero. With a library made unavailable, opening a clip must report an error rather than crash.